The runtime starts one I/O thread per core of the whole machine, even when taskset or a cpuset restricts the process to fewer cores. Under container or pinned deployments this creates more threads than can run, and they fight over the allowed cores. Separately, every connection and per-datagram task gets its own strand, which adds locking overhead on hot paths, even though each context is already driven by a single thread. The thread count should follow the cores the process is actually allowed to use, and per-task scheduling should stop paying for synchronization it does not need.

RunMain sizes its pool with std::thread::hardware_concurrency(), floored at 1. That counts the machine's cores, not the process's affinity mask. Each extra io_context is built with kOneThread and gets its own thread. I want to ask sched_getaffinity(0, ...) for the mask and take CPU_COUNT of it, still floored at 1. If that call fails, I keep the hardware_concurrency fallback so nothing regresses. This needs <sched.h> and <algorithm> for std::max. CPU_COUNT returns int while the fallback is unsigned, so each branch has to floor its own type. I'm putting this in a small helper in the anonymous namespace.

NewStrand() wraps LocalIo() in asio::make_strand. Each context is run by exactly one thread, so anything posted to the plain executor is already serialized. The strand only adds locking. I'm replacing NewStrand in the header with a function that returns LocalIo().get_executor(), and I'll document it as an implicit strand. Keeping the old name while changing what it returns would mislead readers, so I'm renaming it. That means every caller has to move over: RunMain's co_spawn of main, FirstOf's two ReportTo spawns, the datagram loops, the debug server, RunInstances, and the test helpers including RunTask. The guarantee only holds while each context has one thread. If anyone ever runs a context from several threads, this breaks, and the header comment should say so. Tasks on one connection still never race, because they share a thread.

Tests should check that FirstOf still returns the first result and that servers still start on the new executor. A unit test could also confirm that the thread count never exceeds the affinity mask, for example when run under taskset.